The recorder's wrappers for path-based calls (create, append, mkdir, delete, rmdir, move, both permission changes, link, directory flush) each repeat the same sequence: begin the call, honour an injected failure, place the path under the game root, look up what it names, pass the call on, then record a problem or an operation. The copies have already drifted in small ways, and adding or changing a call means editing ten near-identical bodies. I want one description of how each call is placed and what it records, with the record itself unchanged.

Today every path-based Rec* function opens with `BeginCall` and `Fails`, computes `rel`/`dir`/`name` through `Relative` and `Place`, calls `Lookup` before passing the call to `saved`, writes `ok` into the call record, and then either reports a problem or builds an `Op` and updates `entries`. The bodies differ only in a few places. Some calls make a name: `make_directory` skips the lookup altogether, while `create_file` and `append_bytes` create a file when nothing is there. Some concern an existing entry: delete, rmdir, rename and chmod. `link_file` looks up its second path instead of its first. `flush_directory` never calls `Place` and reports no problem when it cannot place the path. Other differences are the problem wording, whether `op.mode` is set, and how `entries` is updated.

Those axes are few and fixed, so I will capture them as data: a row per entry naming its `OpKind`, how its subject is found, and its unplaced-problem text, where null means a call that changes nothing followed. One function does the shared sequence and is driven by the row. Per-call work that doesn't fit the shape goes into a callback that runs after the main operation and gets the call index, the inode, whether it was already there, and the relative path. For `create_file` that callback registers the open handle and, when the file already existed, adds the Truncate op. For `append_bytes` it adds the Write at an offset taken from the size after the append. I prefer this to templating on the change, as `RecordChmod` does now. A template would still leave the placement rules spread across the call sites. The table keeps them in one place you can read.

The edge cases are where the bodies differed. Calls that make a name must be judged placeable by whether their directory placed, because their lookup legitimately fails. The other calls are judged by whether the lookup found an inode. When a making call finds the file already there, no CreateFile is recorded, and only what the callback adds appears. For rename, both paths must place or nothing is recorded. For link, only the relative form of the existing name is needed, and it goes into `path2`. Flush has to keep skipping `Place`, so flushing the root itself still records a FlushDir. `op.mode` is set only for CreateFile, Mkdir and Chmod. For mkdir, `NewInode` must be asked for a directory.

The existing inode set by a truncating create must feed the callback, so I will carry `inode` forward from the op, or from the lookup when no op is made. A lookup by entry name that finds no row is a programming error, and I will throw `logic_error` for it rather than fail quietly.

Nothing outside these wrappers should need to change. The seam signatures stay the same, and `BeginCall` already takes a second path. Flush ops will now carry default `dir2`/`name2` fields. That probably matters nowhere, but the serialiser deserves a look. One ordering change: for a new file, the open-handle entry is now set after the CreateFile op is added rather than before. I believe nothing depends on that order, but I should confirm it.

Tests should pin the record to exactly what it was before, for each entry. Cover a placed and an unplaced call, with the right problem text or no problem for flush, and an injected failure. Check create over an existing file (Truncate, no CreateFile) and create of a new one, append to a missing file (CreateFile then Write with the right offset), a rename into another directory updating both entry maps, a link recorded against the existing name, and a flush of the root.